Text can only be drawn in the fourteen standard PDF fonts, and only in the built-in encodings. Any other font name, any request to embed a font, any encoding named in the font configuration, and the predefined CJK CMaps are all refused, even though the configuration lists metrics, outline, font and encoding files. I want other fonts usable: installed and configured TrueType/OpenType fonts, Type 1 fonts from metrics files (embeddable from their outlines), encoding files, CJK CMaps, and Unicode text through "Identity-H". Callers choose the encoding and embedding with ENGINE_OPT_FONT_ENCODING after setting the font.

Today `FontTable::Find` rejects bad arguments, then resolves the encoding name with `ResolveEncoding`. On `kUnknownEncoding` it returns -1, and a comment says encoding files and CMaps are not read. After checking for a cached record it only consults `FindStdFontMetrics`. It requires a symbolic font to be asked for in its built-in encoding, refuses `embed == 1` outright, and adds a record made by `FromStandard`. `WriteFonts` writes only Type 1 kinds and skips the rest. So a font outside the standard set never gets a record, and nothing would write one if it did.

The core is a chain of sources in a new `FindFromSources`. It tries standard metrics first. Next comes a configured metrics file, parsed as AFM text and falling back to PFM bytes. Then an installed font in the current bold and italic style, and last a configured TrueType/OpenType file. Reading the configuration is not free, so `Configuration()` loads it lazily. While it is still unloaded, the installed-font lookup runs before `FromConfiguration`, so finding a standard or installed font never forces the file to be read. The configured metrics lookup is skipped for Identity-H, since metrics files only describe single-byte fonts. In a collection file I pick the face whose family matches the name case-insensitively, scanning at most 256 faces and otherwise using face 0. Installed face names longer than 31 characters are refused.

For encodings, an unknown name is first checked against the predefined CMaps and sent to a CID path. Otherwise `LoadEncoding` reads the configured encoding file. The parser takes "code glyph" lines, strips `%` and `#` comments and a leading slash on the glyph, and skips codes above 255. Files over `kMaxEncodingFileSize` and files with no valid line are rejected. Loaded encodings are cached, capped at 1000, and indexed from `kLoadedEncodingBase`. The record keeps the `EncodingFile` by shared pointer, and `EncodingOf` picks it over the built-in table. That is why `WriteEncodingEntry` uses `EncodingOf` and `WriteEncodingDictionary` switches to taking the resolved `Encoding`. I move them out of the anonymous namespace, probably for the sfnt writer.

Identity-H is matched by exact name and forces embedding. The program must be TrueType: an OpenType CFF result is refused rather than embedded another way. An embedded sfnt font whose charset is CJK (128, 129, 134, 136) also becomes identity. Only identity records keep `face`, because only they look glyphs up after loading. If Identity-H finds no program but the name is a known CJK font, it falls back to `FindCid`. `FindCid` needs PDF 1.3 or newer and at least the CMap's own minor version. When appending, the minor version comes from the existing header, defaulting to 4. An unknown CJK name gets generic fixed-pitch metrics. For a Type 1 font with embed 1, the configured outline file must exist or the lookup fails. `WriteFullType1` then adds `/FontFile` and writes the program after the encoding dictionary.

Around this, `WriteFonts` dispatches sfnt kinds to `WriteSfntFont` with their index, CID records to `WriteCmapFont`, and Type 1 as before. The text writer turns UTF-8 into two-byte hex codes for identity fonts, and measures with per-character widths. The engine gains option 130. `ENGINE_OPT_FONT` resets `fontEmbed` to 0, and so does a new page. Whatever passes `fontEmbed` into `Find` still needs checking.

Tests should cover a standard font that writes exactly as before, and a non-standard name that still fails with no configuration or installed match. They should check embed 1 on a Type 1 font with and without an outline file, and an encoding file with comments, slashed names, out-of-range codes, and an all-invalid file. Also needed: a CJK CMap under PDF 1.2 versus 1.4, Identity-H against TrueType and CFF fonts, the Identity-H fallback to CID for a CJK name, and repeated finds returning the cached index.